Sunrise, sunset and civil-twilight times are only trustworthy below about 60° of latitude. Nearer the polar circles, events can be minutes off, and a grazing midsummer sunrise at 65°30′ N comes out at 0157 instead of 0147. Dawn in a high southern winter is also off, and a day can be wrongly labelled polar day, polar night or all-night twilight. Rise and set azimuths are only good to about half a degree. I want every event to match a direct altitude search of the same Sun within half a minute, and both azimuths within 0.2°, up to the polar circles and across all polar cases.

The calculation now uses the Sun's right ascension and declination at 0 h UT of the date and of the next day, plus the apparent sidereal time. From these it interpolates the Greenwich sidereal times at which the centre crosses 0°. A separate correction built from psi, y and e then moves those crossings by 50′ and gives the azimuths. Twilight is laid off from the 0° crossings as an hour-angle difference taken at the day's mean declination. Polar day and polar night are decided by comparing that same mean declination's highest and lowest altitudes with the target. The code also carries fixed constants: 24.07 sidereal hours per interpolation day and a mean sidereal-time polynomial kept next to the apparent one.

Every shortcut assumes the Sun's declination barely moves during the day and that the altitude curve crosses the target steeply. Near the polar circles neither holds. The Sun grazes the horizon, so a small error in declination becomes a large error in time. That is how 0147 turns into 0157. The mean-declination test can also call a day polar when the Sun actually crosses, or the reverse. The 0° route is taken only when the centre crosses 0° on both days, so the 50′ handling changes method right where precision matters most.

I'd rather solve the real condition directly. I want the instant at which the local hour angle equals the hour angle of the target altitude, using the declination at that same instant. To get that, I store declination and Greenwich hour angle at 0 h UT of the day before the date, the date, and the two days after, and interpolate each with a cubic through the four points. The hour angle is interpolated as its small offset from 180° plus 15° an hour, so it never wraps. Starting from an upper culmination, a few passes at 15° per hour converge to within a second. Patching the old sidereal interpolation with more terms would keep its wrap-around handling and its split methods. A brute-force altitude sweep would work too, but iterating from the meridian is cheaper and precise.

Edge cases drive most of the structure. Whether a crossing exists is decided per pair of culminations: the Sun must be above the target at the upper culmination and below it at the lower one. Culminations drift off the meridian because the declination changes, so I find them by Newton steps on altitude. Near a pole, where no culmination exists, I fall back to the meridian. If the passes land outside the culminations, or on a crossing in the wrong direction, I bisect between the two culminations, where altitude is monotonic. The day runs from local mean midnight for 24 hours. On a day with two crossings of one kind I keep the first rise and the last set. A missing event is called polar day or polar night depending on which side of the target the Sun stands at that end of the day. Missing twilight called polar day becomes all-night twilight unless the Sun never went down at all.

Other things change with this. The day-data struct now holds arrays of declination and hour angle and no longer holds right ascension or sidereal time. The header comment should describe the new method and the first-rise, last-set rule. Filling the data now asks only for the Sun, so it writes one table entry instead of two. Any caller that read the vernal point from the table still needs a look.

Tests should check named places, including 64° S dawn in June, against an altitude search within half a minute, with azimuths within 0.2°. They should also pin the grazing cases: 65°30′ N at midsummer rising at 0147 with all-night twilight, 66° N at midsummer as polar day, and 66° N, 90° W nine days after midsummer.